The Win32 folder-files layer has three behaviours that are loose or wrong. A move to the same file under a doubled separator has no fixed answer, so the test only checks that the file survives. A move to another case of the same name, such as photo.JPG to photo.jpg, should leave exactly one file with the new case and its content intact, but under Wine it does not. And setting file times on a read-only file must fail and leave the times alone, even when the process runs as administrator and could open the file for writing. Each of these should be reliable on Windows and on Wine.

Today MoveFile in this wrapper refuses to replace an existing file, and the tests pin that down for a distinct target. For the same file under a doubled backslash, the existing test calls MoveFile and ignores the result. It only checks that "a" still reads "first". So MoveFile may currently report success for a move that changes nothing. I want that pinned to false, because the target is not a new name. Reporting success there would tell the caller a rename happened when it did not.

Case-only renames are the other side of the same question. On a case-insensitive file system, photo.JPG and photo.jpg are one name, so a move between them should count as a rename to the new case, not as a collision with an existing file. The test comment notes that Windows does this in one step and Wine does not. MoveFile probably needs to recognise a target that names the same file in different case and reach the new case some other way under Wine, perhaps through an intermediate name. That handling must still return false for the doubled-separator case, where the spelling is identical apart from the separator. The test should list the folder and expect exactly one entry, spelled photo.jpg, with content "jpeg". Checking existence is not enough, because a case-insensitive lookup would succeed for either spelling.

For SetFileTimes, opening a handle with write-attribute access can succeed for an administrator even on a read-only file. The read-only attribute then stops nothing. The rule I want is that a read-only file keeps its times. So SetFileTimes should probably check FILE_ATTRIBUTE_READONLY itself and return false, rather than relying on the open failing.

The test marks "f" read-only and tries to set only the last time value. It expects false, clears the attribute, then reads the times again. The modification time must equal the earlier reading, whichever privileges the test runs with. Clearing the attribute before the check also lets the fixture clean up the folder afterwards.